In the 32-byte vector build, encryption takes the coupled pipe's last filter stage straight into its recurrences in registers. Decryption does not. It runs the whole pipe through memory and then reads the pipe's output back while solving the b recurrence. That costs an extra store and load per vector on the decrypt path, and it also means a runtime check for an optional input inside the plain recurrence loop. Decryption should get the same treatment as encryption, with byte-identical output at every vector width. Keystream recurrences, which have no input, should not pay for one.

Today `Decrypt` feeds the whole coupled pipe and then calls `Recur(r.b, &r.coupled.Output(), r.coupled.squared, ...)`. `RecurWith` takes a nullable `const Ring*` input. It keeps an `added` pointer and tests it on every vector before xoring in the loaded input. Apart from decryption, every caller passes `nullptr`: the table and register paths in the key-block code go through `kernels_->recur`. The encryption side already avoids the memory round trip. `RecurD` and `RecurEncode` use `ByPipeTail` and `PipeTail`. When `kStagesInRecurrence` is 1, which happens when `kWidth` is 32, they sum the last stage's lags plus its own value in registers. When there are no stages, or at 16 bytes, they read `pipe.Output()` with the squared taps and no lags.

I want decryption to reuse exactly that machinery rather than write a second version. I will make `RecurWith` generic over an input object with an `Xor(i)` method. `PipeTail` already has that shape. A trivial `NoInput` returning a zero vector covers the keystream case. It lets the compiler drop the xor entirely, and the per-vector null check goes away too. `PipeTail`, `kStagesInRecurrence` and `ByPipeTail` move up so the plain recurrence can see them. An input-less `Recur`, plus a `RecurFromPipe` that dispatches on the pipe's tail and then on the recurrence's own taps, replaces the pointer-taking version. Keeping the pointer and adding a special case inside `RecurWith` would keep the runtime branch I want gone.

`ByPipeTail` currently dispatches the tail's lag count with `ByCount<3>`. That matches the encryption pipes, whose table relations keep 1 to 3 lags. The coupled pipe in decryption is a general recurrence, which I take to need up to 6, matching `Recur`'s own `ByCount<6>`. So I will make the maximum a template parameter and pass 3 at the encryption call sites, keeping them as they are, and 6 from `RecurFromPipe`. The `if constexpr` inside the lambda still keeps the 16-byte build from instantiating the tail branch at all.

The edge cases are a pipe with zero stages and the 16-byte width. In both, the tail must fall back to `pipe.Output()` with zero lags, and `ByPipeTail` already does that. What really matters is that the feeding step stops short of the last stage under exactly the same condition that `ByPipeTail` uses, namely `kStagesInRecurrence > 0 && pipe.stages > 0`. Otherwise a stage is applied twice or not at all. `Decrypt` should therefore call `FeedHead` instead of `FeedPipe`. I still need to check that `FeedHead` matches that condition exactly at both widths and for a pipe with no stages.

Other files have to follow. The `recur` pointer in `Kernels` loses its input parameter, and its comment should now describe `x[t] = x[t - lag]` only. The two calls in `CipherTransform::ProduceKeyBlock` drop their `nullptr`. Any other user of `recur` or of `Recur` with an input needs a look, although decryption is probably the only one.

A test should decrypt ciphertext produced by the encryption path and compare the result with the plaintext, in both the 16- and 32-byte kernels. It should cover a coupled pipe with no stages, one stage, and several stages, and tail lag counts across the full 1 to 6 range. A test of key-block production should confirm that the keystream is unchanged now that `recur` takes no input.